The test for writing and reading program data still depends on the process-wide Language global. The fixture sets it to 3 before each test, restores it afterwards, and resets it to 0 partway through a test. The language is now meant to live in the program data record itself, so the test should express "the file's language is not taken" against the record it reads into, with no global state to save and restore.

Today the ProgramDataXml fixture uses SetUp to set the global Language to 3 and TearDown to put back a value it captured in savedLanguage_. WrittenAndReadBack sets Language to 0 before reading and then checks the global is still 0. That only made sense while the writer pulled the language from the global. With the language moving into TProgramData as a field, which fits the other changes replacing globals like EvaluationStandard with state held in records, the sample should carry Language = 3 on the data itself. The fixture then loses its SetUp, TearDown, private member and the comment about keeping the process's language.

The read-back check becomes EXPECT_EQ(read.Language, 0). This relies on a freshly constructed TProgramData defaulting Language to 0, which I still need to confirm in the struct. It also relies on the reader leaving that field alone, as it already leaves the global alone. The serialized SampleText stays as it is, so the writer presumably still emits 3 from the record. The test should pin two things. Writing a record whose Language is 3 produces the same text as before. Reading that text into a fresh record does not adopt the file's language. The other behaviour checks, Version, Release and the ReferenceShown flags, stay as they are.